The first-screen benchmark reports "first images" as the moment the visible thumbnails are ready in the grid's data, plus whatever forced repaint follows, not as the moment a person actually sees them. With the grid now deciding for itself when to paint its first screen, readiness and what is on screen can drift apart, so the number no longer means what it claims. I want the figure to be the time at which the first paint that shows a picture or placeholder in every visible cell finishes, in both the fresh-grid and library-arrives starts.

Today firstScreen starts the timer, gives the grid its data (either by building it with the source or by calling setDataSource on an empty grid already shown), then calls waitUntilSettled and reads the clock. waitUntilSettled runs the loop until the visible cells are settled and ends by calling repaint on the viewport, so the reading is taken after a paint the benchmark forced, at a point that follows from polling rather than from the grid's own painting. Now that the view may hold its cells back for a short while on a first screen and release decoding after a paint, the moment that matters to a user is the end of the grid's own paint that first shows every visible cell filled.

So I will watch the viewport's paint events with an event filter. On the first paint event that arrives while visibleCellsSettled is true, the filter delivers the event itself with sendEvent, notes the clock's nanoseconds once that call returns, and reports the event as handled. Running the paint inside the filter lets it time its end rather than its start. Since sendEvent passes the event back through the same filter, I need a flag that lets the nested delivery through; once a paint has been recorded, the filter ignores every later event. It keeps a reference to the benchmark's QElapsedTimer, which is fine because the timer outlives it.

Where the watcher is installed matters. In the library-arrives case the empty grid is shown and given ten turns of processEvents first; I install the watcher only after that, so those warm-up paints are not counted. In the fresh case I install it before show so the very first paint is caught. I then run until the watcher has seen its paint, take seenAt as firstImagesMs, and drop the watcher before waitUntilSharp so the filter is gone when the sharp time is measured. One point still needs a look: whether visibleCellsSettled is false while the view holds its cells, since a held paint only fills the background and should not count.

A check is to run both starts and confirm that firstImagesMs stays at or below sharpMs, that runUntil ends, and that no paint is lost after the watcher is removed.